A text field's length is reported as the byte size the engine uses. On a multi-byte connection that is characters times bytes per character. Controls therefore let users type longer text than a CHAR or VARCHAR column holds. A text field's size should be the column's declared character count, counted the way the controls count.

TExLazQueryField::Size returns the column's Size. For text that is characters times the connection's bytes per character, so a VARCHAR(10) over a multi-byte character set reports a much larger size. Controls that cap input by field size accept far more characters than the column can store. The column already carries Characters, and the column struct's comment now says it holds n for both CHAR(n) and VARCHAR(n), not just CHAR padding trimming. I'll use Characters when it is positive. Otherwise I fall back to Size, so BCD and other types where Size means decimals, or where Characters stays 0, keep their old value.

Rewriting Size itself to characters would break code that needs byte lengths for the binding, so I leave the column data alone and only change what the field reports. Whoever fills Characters must set it for VARCHAR too, and that still needs a look. A test should check that a VARCHAR(n) on a multi-byte connection gives a field Size of n, and that a numeric field still reports its decimals.